A document row with no extraction result and no job running or waiting (for example because a full disk stopped the engine) shows the green "verified" check. That is misleading, since nothing was read. It should show a neutral "Not processed" state instead, with matching text for accessibility. A document whose job is still queued should keep showing as processing.

Today `DocumentRow::make` picks the badge by precedence. It checks processing first, then `entry.result && entry.result->processingError`, then review, then duplicate, and falls through to verified. An entry with no result at all passes every test and lands on `Badge::verified`. The existing test even states this: neither running nor queued with no result gives the green check. I want a separate branch right after the processing check. When `!entry.result`, the badge becomes a new `notProcessed` case. I'm not reusing `unreadable`, because nothing actually failed to read, and `duplicate` would be wrong outright. The new enum case needs text in `badgeText` and `accessibilityStatus` ("Not processed"), and it needs handling in the delegate's paint switch, drawn like the neutral text badges.

The test should check that the badge, the badge text and the accessibility status are set, and that `badgeLabel` is empty. It should also check that a path listed in the context's processing set still wins and shows as processing. That depends on the context's processing set covering queued jobs, so `DocumentRowContext::of` probably needs to draw from `model.inProgress()` instead of `model.processing()`. I should check that `inProgress` really includes waiting jobs.